orvchatctl can only send one command to a running headless server and print its single answer within a time limit. Operators want to watch the server's events as they happen, with "orvchatctl follow", for as long as the server keeps sending them. That needs a client that reads a stream of answer lines instead of one reply.

Today the header offers only AskServer. It checks the socket's owner, connects, sends one line and reads until a whole answer arrives or the limit passes. A stream doesn't fit that shape, because it has no natural time limit and its lines should be shown as they come rather than gathered into the answer. So I'm declaring a second entry point, FollowServer. It takes a callback that gets each ControlAnswer::Line as it arrives, and its returned status comes from the stream's end line. I'm not stretching AskServer with an "infinite" limit, since that would still buffer everything until the end.

The trust check and connect step should be shared rather than copied. I'll probably pull them into a helper that both functions call. There's one edge case. If the server closes without an end line, the result must be kControlNoAnswer. Tests should pin down both of these: lines reach show in order, and the end line's status is the one returned.